Logon refusals currently tell an operator almost nothing. The log says only "User rejected logon from …", with no sign of whether the pilot was banned, the server was full, the password was wrong, the pilot was unknown or the address was throttled.

Throttling counts guesses per address only. There is no limit per pilot ID and no limit on how often one pilot may log on, and retrying while blocked extends the block.

Every refusal is answered, even when the send buffer is full, so refusals can stall the relay and can be used to multiply traffic.

Without ReplyToSourcePort, two pilots sharing one reply endpoint both stay registered.

Refusals should log their cause, should never delay relaying, and one endpoint should hold one pilot.

Today every refusal goes through rejectLogon. It bumps logonsRejected, records a rejection with logonThrottle unless told Guess::DoesNotCount, sends LogonRejected with the ordinary send, and logs one generic line. The cause is lost at the call site. A ban, a full server, a blocked address, a wrong password, an unknown pilot ID and a registry that has run out of IDs all look the same in the log. The throttle is asked only isBlocked(source), and a blocked retry calls rejectLogon with the default Guess::Counts. A pilot hammering the button while blocked therefore keeps extending its own block.

I want each refusal to carry a cause, so I'll pass a LogonRefusal value into one refuseLogon. That function logs the old line and then refusal.logText(PilotID, PilotHandle). The tests already expect texts such as "Logon refused for pilot 7 as "Cy": full (MaxPilots 2)" and the ban line with the target and the reason in parentheses. For that, LogonAdmission::refuses has to return an optional refusal instead of a bool. I considered keeping the bool and a separate cause out-parameter, but an optional value reads better and gives the throttled path one shape.

Recording moves out of the refusal function and into the callers, which is where the meaning lives. Bans, the pilot limit and the pre-password throttle verdict are grouped in refusedUnread, and none of them record anything, which fixes the self-prolonging block. The password check splits into Unknown, Wrong and Right, based on the stored value being "No". An unknown pilot counts against the address. A wrong password goes to recordWrongPassword with the pilot ID, so LogonThrottle needs per-pilot tracking. After a right password, logonRate(PilotID) can still refuse, and an accepted logon calls recordAccepted. The verdict's block kind maps to a cause. Its until time becomes a clock time, with the remaining seconds clamped between 0 and 86400 so a strange verdict cannot produce a nonsense time. The unregistrable path, meaning no server ID left or a handle still in use after dropping, keeps counting as before, but now records explicitly.

For amplification and stalls, the LogonRejected send uses Sender::WhenFull::Drop. An address-throttled refusal is answered only when logonThrottle.answerDue says so, at most once a second. Otherwise it is marked unanswered and counted in a new logonsUnanswered counter. logonsThrottled now increments for any throttled cause, not only the address one.

On replacement, dropSameHandle walked every player. I'll use the registry's index instead: item(handle), then an exact trimmed-handle comparison, because the lookup probably ignores case and a case-only difference must still be refused rather than replaced. I'll also drop every player at atEndpoint of the reply endpoint. That means computing the endpoint before the drop rather than after. hasRoomFor must agree with this, so a pilot replacing someone at its own endpoint is never refused as full, and it gains an endpoint parameter. Whether atEndpoint exists in the player registry or has to be added still needs a look.

Tests should pin down several things. The log lines for each cause need checking, and the ban case must show that the send uses WhenFull::Drop. The "reply port" row of twoPilotsBehindOneAddress goes away in favour of oneEndpointOnePilot, where Bob at Ann's endpoint replaces her and she is announced gone. Retries while blocked must not extend the block. Per-pilot budgets and the logon rate need coverage, and the throttle table must stay bounded under many sources.